The per-digit propagation in the solver spends time on work that cannot find anything new. Every pass re-applies the band rule to all three bands even when only one has changed. It needs an extra full pass just to see that nothing moved. It also rescans rows and blocks for hidden singles in bands that are unchanged since the digit was last handled. This routine is the hot path, so I want it cheaper while giving exactly the same eliminations, hidden singles and failure reports, including the per-unit weight bookkeeping on failure.

Today `werkCijfer` loops until nothing changes. Each iteration applies the band rule (`permutaties` over the row/block pairs, masked through `cellenVanParen`) to all three bands. It then checks each band for emptiness, folds the columns with `vouw`, and builds a band-by-column matrix per stack for the stack rule. The columns to clear in each band go into `weg`. The loop stops only when a full iteration leaves `x` equal to the snapshot taken at its start, so the last iteration is always wasted. After the loop the three folds are recomputed. The hidden-single search then scans every row and block of every band. The caller skips digits whose `x` equals `s.gezien[d]` and copies `x` into `gezien` afterwards.

The waste comes from not tracking which bands actually changed. I'll pass `gezien` into `werkCijfer` and start with a mask `nieuw` of the bands that differ from it. A band equal to `gezien` was left at a fixpoint last time, so the band rule already holds there. A working mask `werk` limits the band-rule pass to bands in it, and the emptiness check moves into that same per-band step. After the stack rule, if it removed nothing, I can break at once. The band rule just ran on every band that changed, and the stack rule is the only thing that could break it again. That removes the confirming pass. When the stack rule does remove cells, `werk` becomes exactly the bands it touched, and those are ORed into `nieuw`.

For the stack rule I'd rather not assemble each 3x3 matrix from three shifted folds and then split `dood` back out per band. Packing the folds as `f[0] | f[1] << 9 | f[2] << 18` puts a stack's part in the shape of a block. Masking with `kBlok` and collapsing with `y | y >> 6 | y >> 12` gives the same matrix index. A new table, `blokVanParen`, maps the dead part `m & ~a` back into block shape, so one `dood` word covers all bands, and `weg` is read from it afterwards. The table fill needs one line in the `Tabellen` constructor. `f` lives outside the loop, and on break it already holds the folds of the final `x`. That lets the single search reuse it and use `f[b]` in place of `r0 | r1 | r2`, which should be the same fold.

The column-based singles (columns present in exactly one band and one row there) still have to be computed for every band. A stack-rule change in another band can make a column unique here. The row and block scan is different: it depends only on the band's own cells, so it can be skipped for bands outside `nieuw`. This assumes singles reported for an unchanged band were already handled through `open`, and I still need to check that the caller really places them. `gezien[b]` is now written inside the function, so the caller's copy goes away. On failure `gezien` is not updated, same as before.

There are edge cases to keep in mind. An unchanged band is never checked for emptiness, but it could not have been empty when stored. On the first call `gezien` must differ from `x`, or start in a state that forces a full pass. That probably holds already, because the caller compares against it, but it needs a look. The failure paths must still increment `eenheidGewicht` for the same units and call `faal` with the same band.

A test should run a set of puzzles, including contradictory ones, and compare the candidate sets, hidden singles and failure outcomes with those from the current loop. It should also assert that `gezien` equals `x` after each successful call, and that the first call on a fresh state finds row and block singles.